Conversion state lives in a global job object today. The test fixture's convert() fills that object in and tests read the output path, failure reason and chosen depth back out of it. The conversion API now takes the request and run options explicitly and returns a result. The fixture and the tests need to work with that API. They still need to report the output path, failure reason and target depth after each conversion.

Right now SetUp sets conversionJob().output_folder. convert() writes the PSD, sets conversionJob().input_path, calls prepareRun() and convertFile() with no arguments, and reads conversionJob().output_path. Tests such as StageKindsTest and TextWatermarkTest then pull failure_reason and target_bpp from the same global. With prepareRun taking settings() plus a RunOptions out-parameter, and convertFile taking a ConversionRequest and returning a ConversionResult, the global no longer carries any of this. The fixture has to remember what the last conversion produced.

I'll give ConvertFixture three members: output_path_, failure_reason_ and target_bpp_. convert() will clear output_path_ and target_bpp_ at the start and fill all three in from the result. I could hand each test the full result object instead. That would mean changing every call site that only wants the Pixels, and members are a smaller edit. There is one edge case. When preparation fails there is no result, so failure_reason_ has to come from the prepare Status message. output_path_ stays empty and target_bpp_ stays 0 in that case, so a stale value can't leak into the next assertion. The output folder moves out of SetUp and into the request. Tests that call prepareRun or convertFile directly need the same rewrite. The existing depth and failure-reason assertions should keep passing once they read the members.